The randomized comparison test draws lines from a small fixed vocabulary whose leading white space is always short, and no entry has trailing white space at all. Lines padded with long runs of white space at either end therefore never get exercised. The generator should also produce such lines, so that whitespace-insensitive matching and line weighing are checked on them.

The generator picks from Words, which mixes lines that should match despite differing only in white space or letter case, such as "  x := 1;", "\tEND;" and the "'a'"/"'A'" pair. Every padding in it is a tab or two spaces, always at the front. Code that skips or weighs white space word by word, or that handles trailing space differently, is probably never pushed past a single word of padding. I also want this coverage while I regroup the per-class weight, seen counts and position in PrepareDiagonals, so the fuzzing guards that refactor too.

Rather than adding a separate test, I append long-padded variants of lines already in the list. There is "x := 1;" with a long leading run of spaces, the same line followed by a space, a tab and many spaces, and "END;" after a long run of tabs and before a trailing tab. These probably share a class with their short forms while their weight differs. Kinds comes from sizeof, so Pick(Kinds + 6) still leaves the same six extra choices.